When a solver writes many scans from one set of nodes onto the same radii, the cell-profile interpolation searches for every radius's segment and weight again on each scan, even though nothing about the grids has changed. That lookup should be done once and reused for every profile on those grids, and the reused result must never be applied after either grid changes. The values must match the direct interpolation (plain and additive) to the bit on every kind of grid pair, and stay within one float step of an exact interpolation.

Today InterpolateCellProfile and InterpolateCellProfileAdd walk the new radii on every call. For each inner point they advance j across the old nodes and evaluate SegmentValue in long double as yOld[j-1] + (x - x0)(yOld[j] - yOld[j-1]) / dx. An exact hit on x1, or a segment of zero length, returns yOld[j]. Around this sit the end rules: a line or a constant to the left, a line or the mean of the last ten to the right, and refusal when there are fewer than five points or the grids do not overlap. A run that writes dozens of scans from fixed nodes repeats this search every time.

To reuse the search I want to store a segment (a, b) and a weight t for each radius and apply y_a + t(y_b - y_a) later. That only agrees with the direct path to the bit if the direct path uses the same formula, and the current one multiplies by dy before dividing by dx, in long double. So the shared core becomes a segment finder, SegmentAt, that returns (a, b, t), with a == b meaning an exact hit. The arithmetic moves to double, which is plenty for a float target and rounds the same on every processor, unlike long double. Locate then walks the points once and hands each segment to a callback. The direct functions evaluate the segments immediately, and the new plan class records them as Points along with the air count and the left- and right-constant ranges. I am not caching the direct function internally behind the caller's back. An explicit object that the caller keeps per grid pair keeps ownership clear.

The cached lookup is checked by MadeFor, which compares by value: it stores copies of xNew and xOld and checks the counts. Pointer identity would be wrong, because a solver can change the nodes in place inside the same array. Prepare makes a new plan only when MadeFor fails. In CLammIdeal the scan output goes through a helper that keeps a plan, since scans on fixed nodes share their radii. With moving nodes the grid differs at every scan, so the plan is simply remade each time. Whether other callers of InterpolateCellProfile benefit still needs a look.

The edge cases the plan has to reproduce are the following. Radii above the meniscus are counted separately as air. There is the left line when the first radius lies within one old spacing, and the left constant otherwise. Radii can sit exactly on nodes, which means a == b. There is the right line up to one spacing beyond the bottom, with the point exactly at that limit included, and the right constant beyond it. Finally, there are refused grids, where nothing may be written, including in the additive variant.

The test has to cover each of those with nodes that are unevenly spaced in the middle and a steep erfc profile, so that weights matter. It compares plan and direct output with memcmp, for both Apply and ApplyAdd. Each output vector is pre-filled with a sentinel, so refused cases prove that nothing was written. Inside [6.0, 7.2] a long double oracle, rounded to float, must lie within one float step of the direct value. Beyond 7.21 the value must match the mean of the last ten nodes. The number of interpolated points must be zero exactly when the case should be refused, that is, with fewer than five radii or a first radius past 7.2.

Last, the test reuses a single plan across all cases to exercise Prepare's remaking. It then checks that MadeFor turns false when one radius is nudged, when one node moves by 1e-9, and when the count changes, while the arrays themselves stay the same.